The main-loop header is carrying too much. It holds the frame clock, the input state, screen lookup, the UI origin and a row of loose hook globals. Widget drawing also sits in the wrong place: the installer's screen file defines the generic image button, which belongs with the other buttons in the toolkit. Every alert call site repeats its unit name and line number by hand.

I want the installer screens to depend only on the shared UI pieces they use. They should register their per-frame drawing through the shared hook set, and raise alerts without spelling out unit and line. Behaviour must stay the same.

In this file, install_installer_screens writes installer_frame into the free global installer_frame_hook. image_button is defined here even though it is generic: it sets a tint in colour slot 103, hit-tests with pointer_in, shifts the sheet row on hover, and draws a textured quad from tex_button_sheet. show_complete_alert calls show_alert(0, four lines, t_alert, "main", 324). fetch_manifest calls find_dvd(true) with no time.

The main-loop module is being split so that frame state lives in its own header. The loose hook globals become members of ui_hooks, and this file has to follow: installer_frame_hook is replaced by ui_hooks.installer_frame. scan_progress_hook and modified_question_hook stay as they are, because they are not part of that set. image_button moves into the button toolkit, next to BTN_text_list. The body moves unchanged, so the tint table, the clamp to 0..2, the hover offset of one or two heights plus one, and the 1024 texture divisor all stay.

For the alert, I use the ALERT_AT form instead of the plain ALERT other files use. This unit's alerts are keyed as "main" at line 324, and I want that reported origin to stay the same rather than become this file's own unit and line. The argument order changes: unit, line and type come first, then the text. The leading 0 goes away, so I need to check that the macro still passes it through to show_alert. find_dvd now takes the current time, so I pass program_clock(). I should check that find_dvd's new signature uses that for its once-a-second pacing, and that program_clock is visible from this file's includes.

Tests should cover a few things. The installer frame must still run as screen 0's per-frame work after install_installer_screens. image_button must still return true only on a press inside its rectangle. The completion alert must appear exactly once, guarded by mem.complete_alert_shown, with the same four lines and the same "main"/324 origin. DVD detection must still retry while dvd_path is empty.